The main window opens at a fixed size, so users cannot enlarge or maximise it to read long result pages or see more of the word list. It should open at its designed size, let users grow and maximise it, and never shrink below that size.

Today the main window is set up with SetDialogFrame, the same helper the dialogs use. It builds the title-bar flags, optionally adds a minimise box, and then calls setFixedSize with the size hint expanded to the minimum size. That suits dialogs. For the main window it means no maximise box and no resizing at all. I add a sibling helper in this file that gives the window the normal title-bar buttons, including maximise. I leave SetDialogFrame untouched, because the dialogs still want a fixed frame and a boolean switch on it would blur two different jobs.

The layout is the constraint that matters. If the window has a layout, I set its size constraint to SetMinimumSize. The window then cannot get smaller than the form's minimum, but it is free to grow. A window without a layout has no such guard, so I check for null first. I resize the window to its size hint, expanded to the minimum size hint, so it still opens at the designed size.

A fixed-coordinate form does not rearrange itself, so the main window needs its own code to stretch the web view and word list and move the right-hand controls. A test should check four things: the window opens at its designed size, it has a maximise button, it grows when resized, and it refuses to go below the starting size.